The undo-history, clipboard and parts tests have grown long and slow to read. Many checks repeat what a neighbouring assertion or another test already proves, the random sessions carry their own ad-hoc number picking, and one test mixes part insertion with footprint placement. I want these tests trimmed to the checks that carry weight. Each test should state one behaviour plainly, and the footprint case should stand alone under a name that says what it checks. Every behaviour that is still claimed should stay pinned, so the suite keeps its protection and becomes easier to maintain.

Several of these tests take more lines than they need. Where the same state is asserted twice in a row, I can drop the earlier check. In the drag case of AChainIsWalkedBackWireByWireAndUndoEndsADragFirst, the board is checked right after Undo and again after the release, and the second check is the one that proves the drag ended. The ASSERT_EQ on three wires before the Backspace walk also adds little, because the later counts already fail if the chain is wrong. The middle section, where Redo is followed by another step that ends the walk, covers a separate point. I am cutting it to keep this test about the walk and the drag. Runs of plain setup calls such as Clear, SetMouseAction and Do can sit on one line joined with the comma operator.

In RandomSessionsUndoToTheLoadedBytesAndRedoToTheLast, each seed builds its own mt19937 and a modulo lambda. I would rather use a shared picker that takes an inclusive range, so pick(-2, 2) reads as the offset it is, instead of pick(5) - 2. I still need to check whether that helper already exists in the fixture or has to be added there. The bounds must keep the same spans: 0..37 and 0..27 for pixels, 0..2 for extra wire clicks, 0..Count()-1 for the element, and 0..8 for the nine actions. The draws also change from rng() modulo n to the helper, so the sequences each seed produces will differ. That is acceptable because the test asserts a property across sessions, not fixed outputs. Clicking through MoveTo then Click, rather than building a "C x,y" string, removes the string assembly.

The Edit Text row in EveryKindOfStepUndoesAndRedoesExactly computes the text's pixel at run time through PixelOn. A fixed pointer string, "C188,89 d188,89", fits the rest of the table. The risk is that it must land on the text added by the "Add Text" row at C150,150. If the text anchor or its drawn extent moves, this row silently edits nothing, so I will confirm that the step name still comes out as "Edit Text".

In TheFlagFollowsTheSavedBoardAndAFailedLoadKeepsTheHistory, the intermediate Modified checks around the first Undo and Redo can go, since the final state after the round trip is what matters. I will move the count check on UndoStack to after the Undo, Do("C60,20"), Undo sequence. It still holds there: from two steps, the undo and new pad replace the second entry, so the count stays at 2. It now also shows that the failed load did not truncate anything. The comment merges the two claims.

In the clipboard test, the last delete-everything check repeats what DeleteSelected already shows elsewhere, so I drop it. In the parts tests, I remove the refused-field checks and the TextToEdit checks from the turns test and keep only "the same fields make no step". I look the text up directly at index 5 instead of holding a reference. I also need to confirm where field validation and TextToEdit stay covered before dropping them here.

The InsertElements part goes away, and the footprint check becomes its own test. It used to run after an undone insert. In a fresh fixture I start with ClearSelection so that only items 0 and 4 are chosen, which is probably a no-op but keeps the premise explicit. What the slimmer suite must still pin: exact undo and redo for every step kind, byte-exact round trips for random sessions, the modified flag following the saved board, history surviving a failed load, and the footprint's grid origin.